The updater takes whatever the update server sends. It accepts a catalogue of any size and from any source, and it installs archives of any size under whatever name the catalogue gives. Nothing ties a downloaded archive to the catalogue that listed it. A hostile or compromised server can therefore fill the device, write outside the intended folder, or roll users back to older updates. Installations that carry trusted keys ("updates.pub" in the program folder) should refuse catalogues that are not properly signed or are older than the last one accepted. Every installation should enforce size and name limits.

Today `CheckForUpdates` downloads the catalogue, replaces the local copy with it and lists its updates. It returns false only when the download fails. `InstallUpdate` downloads the chosen update into `LocalArchivePath` and unpacks it into `LocalFilesPath`. It returns false for a bad index, a failed download or an archive the extractor refuses. The catalogue text goes straight into `ReadCatalogue(std::string_view)`. The size of what comes back is never checked, and nothing ties the archive to the catalogue. A name that reaches outside the folder already fails, but with a bare numeric code (the test expects 123). That should become a named error, `ERROR_UPDATE_NAME_REFUSED`, so callers can tell it apart.

The outcome I want is layered. Every download gets an upper bound. The catalogue may be at most 1 MiB. An archive may be at most its announced "Size" and never more than 64 MiB. The HTTP client gains a byte cap and an overall deadline for this. Each update may carry a "SHA256", and the downloaded archive must match it. When trusted keys are installed, the catalogue must come with a valid signature by one of them. Its "Signed" date must also be no older than the last accepted one, and the digest becomes mandatory. Without keys the updater behaves as before, apart from the limits and the digest check when a digest is given. That keeps unsigned deployments working.

I parse the catalogue once into sections and pass those to `ReadCatalogue`, rather than re-reading the text in several places. The "Signed" date lives in the "-Updates" section, so the signature check needs the sections as well as the raw bytes. That means `TIniSection` has to move above the class, because private member signatures now use it. I add a `Fail` helper that sets `FErrorCode` and returns false, which keeps the many refusal paths short. A `Download` helper takes a host, a path, a byte limit and a destination stream, so the catalogue and the archive share one bounded path. `FSigned` records whether the last catalogue was required to be signed. `InstallUpdate` uses it to decide whether a missing digest is an error.

The date of the last accepted catalogue has to outlive the process, so I keep it in the program's settings store. The path defaults to `kSettingsFile` ("reg.xml" in the device root) and is settable, so tests can point it at a temporary device. Writing that date may raise, like writing the local copy. A refused catalogue must leave the local copy untouched. So verification finishes before anything is written, and the date is stored only for a catalogue that passed.

On the archive side, the name must be a plain ".dov" name that cannot point at another file, and that check happens before any request is made. The archive is kept in `LocalArchivePath` under the update's name only after it has unpacked. A refused or truncated download therefore leaves nothing behind. I need to check how the extractor currently receives the archive. It probably should work from the in-memory stream rather than from a file it wrote first.

Tests should build a repository that one trusted key signs, then bend one thing at a time:
- no signature, or a signature from another key;
- lines appended after signing;
- an older "Signed" date;
- an archive served in place of the listed one, or larger than its "Size";
- an oversize catalogue.

For each case the test asserts the error code and a full snapshot of the program folder (links, folders and hidden files included). The snapshot shows that nothing changed. A request count shows that refused names never reach the server. The repository tool also has to learn to write the digests, the date and the signature.